When a user presses Cancel during a build, the external tools the build is running, such as 7-Zip extractions, keep going until they finish. Cancel should stop whatever tool is running at that moment. The exception is once the build has committed or is restoring the stick, where the work must still finish.

Today RunProcess stops a child only on the run's own `options.cancel` or on a timeout. The build threads reach RunProcess through many helpers, and each one builds its own ProcessOptions. Passing `th.CancelRequested` down every call path would touch every tool wrapper and would be easy to miss in new ones. I would rather have one flag that all runs on the build's thread see. So I'm adding a scoped, thread-local cancel flag, declared next to RunProcess. WaitForExit's `should_kill` checks it alongside `options.cancel`. Scopes nest by saving the previous flag, and Release() restores it early and only once. That lets Execute drop cancellation before the commit (WriteDiskInfo, MakeUsbBootable, EndJournal) and before RecoverAfterFailure.

Because the flag is thread-local, runs on other threads are untouched, so a test should check that. It should also check that a run inside the scope with the flag already set is killed quickly, and that a run is killed when the flag flips while it is running. After Release(), runs should succeed again.